The main window can only show the painted start page. Every menu command except Quit (command 1) answers "Feature not implemented!", so the catalogue cannot be browsed at all. There is no group tree, no article list and no information form. The configured fonts are also ignored. The window should route every menu command to the dispatcher that already holds the application logic. It should show the catalogue browser with its group tree and list, the information page, and painted views, and it should allow going back. The script driver and tests need to be able to see and click all of these.

Right now the window builds its actions, a status bar and a single ViewCanvas as the central widget. `dispatch` wraps `runCommand` in a catch for IoError, and `runCommand` knows one thing only: command 1 closes the window. Everything else gets a "Feature not implemented!" information box. The script hooks `scriptSelectTree` and `scriptClickRow` always fail with "no group tree in this view" and "no list in this view". The fonts in the settings are never read.

The missing piece is not logic, because the dispatcher already exists. What is missing is a way for it to drive this window. I don't want the dispatcher to depend on the Qt window class, so I'll give it a WindowPort. That is a small private nested `Port` class. It forwards enterView, leaveView, showList, fillList, setTree, selectTreeNode, the information page, repaint, close and help to private methods on tfzgwwindow. The window builds the port and then the dispatcher in its initializer list. The order matters, so `m_port` and `m_dispatcher` have to be declared after `m_app` and `m_ui`. `runCommand` goes away. `dispatch`, canvas line clicks, tree clicks and list row clicks all go through one `guarded` helper. It keeps the existing behaviour: it skips work after the final close and shows IoError as "FEHLER". It also calls `scheduleIdle`, so the dispatcher's `idleFill` runs in the default branch of `idleStep`.

For the client area I'll put the canvas and a splitter in a QVBoxLayout and show one or the other. The splitter holds the tree on the left, 300 pixels wide, and the list. I could make the splitter the central widget instead, but then swapping in the canvas for painted views would mean reparenting. Toggling visibility is simpler. The list control is rebuilt only when the kind changes. In that case the old one is swapped out with `replaceWidget` and deleted. Its columns come from `listColumns(kind, netPrices)`, with widths scaled by the list font's average character width. Tree click data arrives as two 16-bit halves, so I combine low and high into one uint32. Rows are 0-based in the content but `selectRowNumber` is 1-based, hence the +1.

Fonts: I'll load five slots from settings, falling back to Arial 10, and push them into the dialog options, list, tree, info form and canvas. `applyFonts` runs in `setupwindow` before the list, tree and form exist, so each of those needs a null check. For the caption I'll override `composeCaption` instead of using the fixed suffix. Otherwise an empty path would give " - KORVANEX" and not plain "KORVANEX". Entering or leaving a view updates the help context and rebuilds the menu, and entering also hides the list. `rebuildMenu` also repaints. `startupPhase1` tells the dispatcher the catalogue is loaded. After phase 1, `idleStep` returns `!m_closedForGood`, so idle filling keeps going. On close I also hide the info form. The platform values (host name, CPU, OS) come from QSysInfo and QThread and are handed to the dispatcher.

Other files have to follow. The header needs the new members, and RowClick moves out to the dispatcher. ViewCanvas takes start pages and fonts. The describe/script functions move elsewhere so they can report tree and info content. The header now lists `describeView`, and `describe` will cover tree and info too.

A test on the offscreen platform with the demo catalogue should check the following. The start caption is exactly "KORVANEX" and the start view shows the article count. Command 121 enters view 3 with the caption "Artikel-Liste - KORVANEX". Selecting tree node A0102 and idling fills the list with 84 rows, and the columns begin with Nr and A-Nr. A row click works. Command 142 shows a non-empty information page, and going back works.